Opening an address in the user's browser or default handler currently goes straight to the system, so tests trigger real launches and cannot check what would be opened. The application should route these opens through a replaceable point that tests can take over, as messages already can.

The application class already owns a MessageSeam, reached through messages(), so that questions, notices and the error box can be answered by a test instead of a real dialog. Opening an address probably still calls the platform directly from wherever it happens. That means a test exercising a "open website" or "open file" path launches a real browser and has no way to see the address. I want the same pattern: the application owns a Shell object from runtime/shell.h, exposed by reference through shell(), and callers go through it. I prefer this to a global or a free function because it keeps the seam alongside the existing message seam and lets each test install its own opener on the application.

Beyond adding the member and accessor, every place that opens an address needs a look so it uses the application's shell. Shell itself has to default to the real system open. A test should install a recording opener, trigger an open, and check that the exact address arrived and that nothing was launched.